The code's formatting is inconsistent with the project's house style. Functions whose bodies do not fit on one line open their brace on the same line, and trailing comments use two spaces before the slashes. The wanted outcome is one uniform style across the logic sources, headers and tests. That makes reviews show only real changes, not brace and whitespace noise.

This class header has three inline forwarders whose bodies span several lines: the kind-and-data overload of raise_action, reread_dyn_presentation and read_dynamic_obj. All three put the opening brace at the end of the signature. The namespace-closing comment has two spaces before the slashes. The sibling files follow the same pattern. Multi-line function bodies and TEST bodies there keep the brace on the signature line, constructor bodies keep it at the end of the initializer list, and trailing comments use two spaces. So the cause is a formatter configuration that has drifted from what the project wants, not an error in any one file. I move braces of multi-line bodies onto their own line, keep true one-liners such as mouse_position and obj_shape on a single line, and use one space before trailing comments.

Behaviour must not change. Signatures, default arguments and forwarding targets stay exactly as they are. Every other file that is reformatted has to be checked against the same rules, including how constructor initializer lists get packed. A test should show only that the build and the existing suites still pass. It should not assert anything new.